The game has no way to silence its sound while it runs, and a player who wants quiet has to choose it again on every start. I want the M key to mute or unmute all sound at any moment, on the title screen as well as during play, and I want that choice remembered for the next start. A command-line option to start muted should still win over whatever was remembered. The board should also react to a mouse click, not only to keys.

Right now KanuvoApp hands the Sound it is given straight to Game, and WireEvents connects the board's key handler directly to BoardKeyDown. Nothing sits between the game and the device, so there is no place to hold a mute state, and nothing is persisted. My plan is to put a MutableSound wrapper around the device and have the game play through it. A PlayerSettings object, built from a path in AppOptions, stores the choice. The starting mute state is options.startMuted OR the stored value, and it falls back to false when nothing is stored. That way the command-line flag forces mute without overwriting what the player chose before. ToggleMute flips the wrapper's state and writes the new state back to settings.

M has to work before the board has focus, so the form gets its own onKeyDown for keys no control takes. The board's onKeyDown also has to change. It now toggles mute on M and still passes every key, M included, to BoardKeyDown, because M is one of the game's keys too. I replace that handler after WireEvents so its wiring stays intact. In WireEvents I wire the board's new onMouseDown to BoardMouseDown. Tests should cover three things: M toggles mute from the title screen and from the board, the stored setting survives a restart, and startMuted overrides a stored unmuted choice.